Two lines in the LlmConfigReader tests run past the line-length limit the project's formatter enforces. One is a test-case literal whose adjacent string pieces sit on one line. The other is an ASSERT_TRUE with a long streamed diagnostic. Reflow both to the project's formatting style so format checks pass and the test file stays readable, with test behaviour left exactly as it is.

The AcceptsWellFormedConfigurations test builds a table of cases. One entry concatenates a raw string literal with a trailing "\n\t" on a single line, which pushes it over the column limit. Later, inside the loop over cases, the assertion that read_llm_config returned an LlmConfig streams c.text and the error description on the same line as the ASSERT_TRUE, which is also too long. Neither line is wrong. They only break the formatting convention that the rest of the file follows.

I am only reflowing these two lines, not renaming or restructuring anything. I move the "\n\t" piece onto its own continuation line; adjacent literals still concatenate to the same input, trailing whitespace included. I break the assertion after its condition and indent the streamed message as a continuation, the way clang-format would. No test expectation changes, so the existing cases keep pinning down the same parsing behaviour. The only check is that the file compiles and the formatter leaves it unchanged.